Loading a large catalogue takes far more memory than the kit and item lists built from it. The bridge sends each selected row as a full JSON record, and every record holds its own copy of each repeated value. An article that appears in many kits is read again and again, and each kit line keeps its own copy of the article's code and name.

The catalogue should ask the bridge for its rows by column and build kits and items straight from that reply. Kits built this way must equal the ones built from records, and lines for the same article should share one copy of its texts. Missing or inconsistent columns should be reported with clear French messages.

Today the kits select returns an array of records, and kitsFromRows walks it. loadItems does the same through itemsFromRows. Each record is a QJsonObject that carries every column's key and value. For a large catalogue the whole array sits in memory at once, several times the size of the lists made from it. Each Item's id and name also become separate QStrings even when the same article recurs across kits. The cause is the record layout itself, so no small tweak to kitsFromRows will fix it.

The bridge can already answer a select in a columns layout: rows, plus for each column its distinct values and, per row, an index into them. I will ask for that layout in selectStatement and read it with new kitsFromColumns and itemsFromColumns. Both are built on a RowColumns view that can be made from either layout, so the rules for reading codes, names, prices and quantities stay in one place. The debug preview must also learn to print the columns layout as records. I considered keeping records and interning strings afterwards, but that still pays for the record array during the load, which is the actual peak.

Because a column's distinct values are stored once, a text read from them can be converted once per distinct value and reused. The lines of many kits then hold the same shared QString for the article's code and name. That sharing is what I want a test to prove, through isSharedWith, and not merely equal contents.

The edge cases matter most for error reporting. When a column is absent and there are rows, the message must name it, as in "La base du catalogue n'a pas la colonne attendue : qty". With zero rows and no columns, the result is simply an empty list. If an index points outside its values, or the index count differs from rows, the whole reply is unreadable: "La base du catalogue a renvoyé des lignes illisibles". I do not expect this from the bridge, but it must not crash. The same missing-column message applies to items, for instance a missing price.

In the tests I will add a small columnsOf helper that converts a record array into the bridge's columns layout, deduplicating values per column. That lets me feed the same rows to both readers. One test checks that kitsFromColumns gives the same codes and equal kits as kitsFromRows, including a numeric kit code and a quantity. It also checks that every line for article A shares its id and name with the first. A second test covers the faults: a removed column, an index list longer than its values, an empty reply, and items lacking price. The bridge's own tests probably need matching cases for the layout itself.